On the offscreen platform the DVD preview has no picture at all: the player draws nowhere and uses a null video output. Elsewhere it depends on an mpv video-output choice that works only in some setups. The preview should draw into its video area on every platform. A title should be checked with the program's own dvdconv before it is played, so a damaged disc cannot harm the preview.

Right now MakeMpvPlayer in the main form looks at QGuiApplication::platformName(). When it is "offscreen", the MpvPlayer gets no widget and a "null" vo. Otherwise it gets the video widget and a vo taken from VELORA_MPV_VO, which defaults to "gpu,x11,". MpvPlayer is moving to libmpv's render API, drawing into a TVideoView. It also reads each title's start in a child process through the dvdconv program before playing it. So the platform switch and the vo string no longer fit. I pass the video widget always and an empty vo, which the header says means mpv's own choice. I keep VELORA_MPV_AO for the audio output, and VELORA_MPV_VO goes away.

The player needs to know where dvdconv lives. Its default is the copy beside this program, but the form already has programFolder_, so I set it explicitly with SetTitleReader(programFolder + "dvdconv"). That only works if programFolder_ ends in a separator, which needs a check. Because of that, the factory can no longer be a plain function pointer. The fallback becomes a lambda that captures this, and TPreviewPanel::PlayerFactory has to accept it, probably as a std::function. PlayTitle and PlayChapterInTitle now return bool, so the callers in the preview panel need a look, and so does the test fake. The mpv test should point the title reader at the built dvdconv and still see playback move past the chapter's start.